The lag dialog and the segment dialog hand their result back by writing to global application state (App().SyncDelay, App().ExtractionStart/Length). Callers and tests have to read globals to learn what the user accepted. Each dialog should instead give back its own accepted values, so that flows no longer share hidden state.

Right now MainWindow::AskSyncDelay resets App().SyncDelay to kNoSyncDelay, runs the dialog modally, and then returns whatever the global holds. AskSegment does the same with ExtractionStart and ExtractionLength. The preview tests in this file check App().SyncDelay after Stop or Accept, so they depend on the global too. I want each dialog to own its accepted value. Callers set it before opening: SetAcceptedLag(kNoSyncDelay) on the lag dialog, and the segment dialog gets the same treatment. They read it back afterwards through AcceptedLag(), AcceptedStart() and AcceptedLength(). I could keep the global and only wrap it, but then the coupling would stay.

The edge cases matter. After Cancel, the close box, or stopping a never-ending preview, the lag must still be kNoSyncDelay. An accepted "-0.05" must come back exactly as typed. In this file's tests I read dialog.AcceptedLag() wherever they used to read App().SyncDelay. The other tests and the conversion helpers get the same change.